When the aligner or calibration detector is configured to use the minimap2 library, a reference path that does not exist or cannot be read is not noticed at startup. The library loads the index only when the first read arrives, so every read then fails to align and nothing says why. Likewise, a min_coverage above 1 or not a number is accepted, and then no read can ever match. Both mistakes should be refused at configuration time, with a message that names the offending setting under the correct section, aligner or calib_detector.

Today MakeAlignCaller builds a Minimap2Caller straight from the reference string. The library defers loading the index until the first read, so a bad path surfaces only as a stream of failed alignments and never as a clear error. I will check, before constructing the caller, that the path is a regular file and that it opens for reading, and throw naming the file and the setting (node + ".reference"). I use the error_code overload of is_regular_file so a filesystem error becomes a plain false instead of a second kind of exception. I skip a deeper validation of the index format because that would mean loading it now, which is exactly the cost the library postpones. The external_process branch I leave alone, because its reference goes to another program.

The Aligner constructor reads min_coverage with a default of 0 and never checks it. A value above 1 or NaN means no read can pass. I will check it with the shared probability check used across the other modules, which also rejects negatives. That check needs the setting's full name, yet CalibDetector reuses this constructor while its settings live under calib_detector. So I add a protected constructor that takes the section name, have the existing public one delegate with "aligner", and have CalibDetector pass "calib_detector".

Tests should cover: a missing reference path, a directory given as the reference, and an unreadable file, each throwing with the node name in the message. They should show that min_coverage values of 1.5 and NaN are refused with the correct section prefix for both modules. They should also show that 0, 1 and the default are still accepted.